Decoding spends too much time on fixed per-macroblock bookkeeping in the slice decoder. Every macroblock pays for repeated neighbour-availability lookups, blanket clearing of per-block state, and a four-pass direct prediction for B_Direct_16x16. I want less per-macroblock overhead in both the CAVLC and CABAC paths, with decoded output staying bit-exact.

Today each neighbour goes through `mb_avail`, which bounds-checks and compares slice numbers. `set_neighbours` calls it four times and then indexes `ctx.mbs` again for constrained intra. CABAC skip context calls it twice more. `decode_skip` also runs `clear_block_state`, which memsets nz, deblock-nz and ipred rows. CABAC clears motion state for every macroblock, skipped and intra ones included. B_Direct_16x16 resets `spatialReady_` and calls `direct_motion(b, true)` for each of the four 8x8 blocks.

My plan is to compute availability once, right after `mb.reset` in both run loops. I'll use a pointer into `mbs` with edge flags for left, top and right, and point `above` at `here` on the top row so nothing indexes out of range. The CABAC skip context then reuses availA/availB. Motion state gets cleared only inside `parse_inter_pred_cabac`, and neighbours that are skipped, intra or direct16 read as zero through a coded-motion predicate. Whole-macroblock direct gets its own entry point, and neighbour motion gets a fetch-once helper. `store_motion` and `part16` go away. I still need to check that nothing reads the cleared nz/ipred data. A test should compare output on multi-slice CAVLC and CABAC streams with constrained intra, skips and direct16.